FramePainter's paint and repaint are meant to run only on the painter's own worker thread, but nothing checks this. A direct call from the GUI or another thread would quietly do heavy composing on the wrong thread. Debug builds should catch such misuse right away.

FramePainter::paint converts a QVideoFrame to a QImage and emits painted with the composed image and the generation. repaint composes an existing QImage and emits repainted. Both are probably invoked through queued connections so that they run on the thread the painter object lives on. Nothing enforces that, though. If someone calls them directly, say from the GUI thread, compose does costly scaling on the wrong thread, and the signal ordering relative to the generation counter could break without any sign.

I'll put a Q_ASSERT at the top of each slot comparing QThread::currentThread() with the object's thread(). This needs the QThread include. It costs nothing in release builds and fails loudly in debug. I'm choosing this over adding locks, because the intended design is thread affinity, not shared access. A test should move the painter to a worker thread, invoke it through a queued call, and confirm that painted and repainted arrive without the assertion firing.